When a JPEG states no resolution (no JFIF segment, or one giving only an aspect ratio, as most cameras write), the image we load still carries Qt's default taken from the screen, and conversions write that out as if the file had stated it. Unstated should stay unstated.

Today JpegScanLimit::allows(QIODevice*) only answers whether the JPEG may be decoded. It already has libjpeg read the header to check the size and count scans, so density_unit, X_density and Y_density are at hand and then thrown away. Qt's reader sets dots per metre from the JFIF segment when there is one; otherwise the image keeps the default from the screen. Guessing afterwards by comparing against a blank image's default cannot tell a file that states exactly that default from one that states nothing. So I let allows fill an optional QSize. It is reset to invalid on entry and stays invalid when a sequential device is let through unread. Unit 0 gives 0 by 0. Inches and centimetres give dots per metre in Qt's own arithmetic, int(100 * x / 2.54) or 100 * x, so an image's stated value matches what Qt's reader set.

The parameter defaults to nullptr, so existing callers keep working. I need to forward-declare QSize in the header. QScreenedJpegHandler passes the QSize in and, after a successful read, applies it through ImageMetadata::setStatedResolution. When it is invalid, the handler falls back to resolutionStatedToQt. An end-to-end test should pin down that a JPEG with no stated density, converted in a batch, does not come out carrying the screen's resolution.